The shared test-support helpers are spread across two namespaces, testing_support and zip_test, and the scratch-folder class doesn't follow the project's T-prefix convention for types. We want one consistently named namespace with conventionally named types, so the test suites read alike and new tests don't have to guess which spelling to use.

The iWork corpus test imports ScratchFolder from testing_support and calls testing_support::CorpusDir, while at least one zip test pulls helpers in with a using-directive on zip_test. The support header is being consolidated under a single namespace, testsupport, and the class is renamed TScratchFolder to match the other T-prefixed types such as TBytes and TProtoWriter. Keeping the old names as aliases would leave two spellings around indefinitely, so I'd rather do a clean rename everywhere it is used.

In this file that means updating the using-declaration, the CorpusDir call, and the per-document scratch instance inside the loop. Nothing about behaviour changes: the skip when the corpus is absent and the per-document tracing stay the same. Every other test source that uses the helpers has to change in the same step, or the build breaks. That includes the zip corpus tests, the modern reader, the process-lock tests and the conversion fixture. The existing tests passing unchanged is the check.